I want to see which parts of a chapter a play run actually reaches: which lines run, which branch sections it enters, which quiz answer is chosen, which menu, list or match entry is picked, which chapters start and which hypertext words are followed. The player only offers a tracer and a step limit today, and neither separates lines that run from lines that are merely skipped. Without that, I cannot build coverage reports or check that a test run went down the intended path. The new reporting must be optional and must not change how chapters play.

ChapterPlayer reads every script line through FetchNextLine, its LineSource override. That one entry point serves two purposes. It fetches lines that are about to run, and it also steps over lines. twoWayJump calls it to throw away the first action when the condition is false. The skipTo lambda in runBranch calls it to scan forward to a marker. The unreadable-file path in branches calls it to walk to "&3". If I report every line from inside FetchNextLine, all of those skipped lines would count as run. That would make any coverage picture wrong.

So I am splitting the fetch in two. A private passLine holds the current body: it advances index_, sets lastFetched_ and trims the line. FetchNextLine becomes passLine plus a lineReached report on lastFetched_. I then switch the three skipping sites to passLine. I considered passing a flag into FetchNextLine, but it is an interface override that Operands also calls through *this when it reads match tables. A separate private function leaves that interface alone. It also means table lines read by ReadMatchTable are still reported as reached, which I think is right, since they are read as operands rather than skipped.

The observer is a raw pointer on the player. It defaults to null and every call is guarded, so a run without an observer behaves exactly as before. The header needs a forward declaration, the member, and a setter with a comment saying the observer must outlive the runs. Beyond line reports, I report chapterStarted at the end of a successful loadChapter. I report wordFollowed at the top of hypertextClicked, before performEntry, so an undefined link still shows up. In skipTo, I report sectionEntered when the marker found is anything other than the "&3" end marker, because reaching the end just closes the branch.

Every pick report needs the first line of its entry list. I capture lastFetched_ + 1 before the entries are read in matchJump, quizAnswers, boxMenu and buttonMenu.

matchJump is the awkward one. ChooseAction returns an action string, not an index. Rather than reshape Operands, I recompute the index with Operands::Matches over the table. The rule I apply is that the last matching entry wins, with count, the final action, as the fallback. The entry count reported is count + 1 to include that final action. This copy of the rule only holds while it agrees with ChooseAction, so I still need to check ChooseAction's loop to be sure it uses the same last-wins order and the same match arguments.

Boxes and buttons report -1 when the run was stopped. Otherwise they report the raw choice: chosen for the list, pressed - 1 for buttons, so a cancel of 0 becomes -1. For buttons, the count comes from buttons.size(), which can fall short of count if the file runs out. For quizzes, it comes from texts.size(). A test with a recording observer should pin down several things. A false two-way jump reports only the action line, never the skipped one. Lines a branch skips over are not reported. The section marker is reported but "&3" is not. Match picks give the right index when several entries match and when none match. A cancelled menu gives -1. The chapter start and the followed word each appear once.